Several test files each keep their own copy of the log's parameter echo, the echoed scoring matrix and a separator string. When the log format changes, every copy must be edited by hand and they can drift apart. Test fixtures like these should be defined once and shared by all the tests.

This test file hardcodes kEcho as one long literal holding the default parameter lines: chromosomes 12, core LOD 16, minimum LOD 4, and the rest. It also defines kMatrixEcho and kSeparator. Another test file builds the same echo from arguments, and a third has a local Echo struct with a text() method. So the same echo format lives in three places. I'll move that struct into a shared support/fixtures.hpp as ParameterEcho, along with the matrix echo and kRecombinationMatrix, which today lives in the temp-dir helper. Then kEcho here is simply ParameterEcho{}.text(). A single struct with default fields fits better than a free function with many parameters, because each test overrides only the fields it cares about.

The local kMatrixEcho and kSeparator must go, or they will clash with the shared names, assuming the header defines them. The other files need the same cleanup, and they must include fixtures.hpp in place of scoring.hpp. The existing log comparisons should still pass unchanged. That confirms the default-constructed echo produces exactly the text the old literal held, including the leading two newlines and the fixed errsweep = 1 line.